The benchmarks for the Ethernet results exchange and the periodic pass over 50 imps report bytes and rates, but not how often this process's threads are put to sleep. We want each benchmark to report that per exchange or pass, so wake-up overhead can be measured and compared.

The benchmark helpers can already read per-process figures: memory from status_kb, CPU time from cpu_ns, state from proc_state. None of them counts how often the process's threads block. CPU time alone hides whether a frame wakes one thread or two that then contend, and that is exactly what the receiver and waiter ownership work is meant to change. I want a counter that the benchmarks sample before and after their loops.

getrusage with RUSAGE_SELF gives ru_nvcsw, the voluntary context switches summed over the calling process's threads. That is the right measure, since each one is a thread that went to sleep waiting. It also costs one call, unlike walking /proc/self/task. Involuntary switches are preemption, not waiting, so I leave them out. I declare the function in the header and place the definition next to cpu_ns. Each benchmark then divides the difference by its iterations or passes and reports it as "sleeps". The count covers every thread of the process, not only the receiver and waiter, so readings should be compared against each other rather than taken as absolute.